The test fixtures in the suite are named in Portuguese: PaginaComprovante, JanelaRecalculo, PesquisaComprovanteTest, PaginaLinhas. The test names themselves are English sentences such as BrowsesPersonsFirstThenCompaniesWithTheEndsDisabled. When gtest reports a case as Fixture.TestName, the two languages are mixed, which makes failures harder to read and search for. One of them also carries a redundant "Test" suffix. I want the fixture and suite names in English, to match the test names. The behaviour and assertions of every test must stay exactly as they are.

In this file the fixture is PaginaComprovante, which derives from declaracao_teste::ComDeclaracao. It holds a TFrComprovante m_pagina and sets it up in SetUp. Every TEST_F here uses that fixture, and every test name is already an English sentence. So gtest reports names like PaginaComprovante.TheSearchWindowFindsAndPositionsThePageAndStaysOpen, half Portuguese and half English. The same mismatch shows up in the recalculation window tests, the statement search tests and the declarant lines page tests, and I am renaming all of them together so the suite reads consistently.

The fixture exercises the statement ("comprovante") page, so I am calling it StatementPage. That parallels StatementSearch for the search logic, RecalculationWindow for JanelaRecalculo, and LinesPage for PaginaLinhas. I am renaming only the fixture class, not the test names. Renaming test names as well would make every history lookup harder, and they are already in English.

I considered an alias, a using declaration with the English name next to the old class. It would not help. gtest derives the suite name from the first TEST_F argument, so the reported name is whatever I pass there, and keeping both names only adds noise. A plain rename of the class and of every TEST_F first argument is cleaner.

Some identifiers stay in Portuguese on purpose: members such as m_pagina and m_caixa, helpers such as Filho, Habilitado and Ni, and the production types TFrComprovante and TFrmPesquisarComprovante. They mirror the code under test, and renaming them is a separate and much larger job. The fixture name is only a label for the test runner. The one follow-up I need is to check whether any CI filter, script or test list refers to the old suite names, such as PaginaComprovante.* or Criterios/PesquisaComprovanteTest.*. Those would need updating, and I still have to look for them.

In the search file, the parameterised suite changes in two places. The TEST_P fixture name and the INSTANTIATE_TEST_SUITE_P arguments must agree, so PesquisaComprovanteTest becomes StatementSearch in both, and the instantiation prefix Criterios becomes Criteria. The plain TEST_F cases in that file share the fixture, so they are renamed too. The using alias P = PesquisaComprovante names the production type and stays as it is. I must leave the Caso table strings alone, because they feed PrintTo.

There is nothing new to test. What pins this down is that the suite compiles, and that the same number of cases run and pass under the new suite names. If any TEST_F is left with the old name, the build fails because that fixture class no longer exists, which makes the compiler a complete check. I will also read the test listing to confirm that no case was dropped or duplicated along the way.